The ELF note that tells the loader where a copy's block lives is hand-written as an identical inline-asm string in more than one place: the real copy block and a test fixture. Copies of it can drift out of step. I want a single shared definition that every copy emits, so the loader always sees the same note layout.

Right now this file emits the note with a raw asm block. It opens a `.note.cindervale.copy` section marked allocated, writes a namesz of 11, a descsz of 8, the type 0x43445643 and the name "Cindervale", pads to 4 bytes, and stores the 8-byte offset from the descriptor to `cdv_copy_block`. The fake copy fixture repeats the same text with only the symbol changed. If anyone edits the type, the alignment or the descriptor in one place and not the other, the tests stop checking the real format.

I am moving the asm into a macro in the copies header, which the fixture already has reason to include. The symbol is stringised into the `.quad` line. A function can't emit a top-level section, so it has to be a macro. The comment gets moved into the header with it, plus a note that the symbol must be hidden and defined in the same object, because the PC-relative difference has to resolve locally. A test should confirm that the loader still finds both the real block and the fake block through the note.